On a kernel that cannot give a mount its own unique number, a memory drive such as a tmpfs that is unmounted and mounted again at the same mount number and device gets the same identity as before. That can happen while the program's count of appearances stays the same. Anything keyed on that identity then treats the fresh, empty drive as the old one. The wanted outcome is that a remounted memory drive is told apart from its predecessor, while other mounts keep the identities they have today. Telling them apart must not block on a program or a server.

Today mountIdentity first tries the unique mount id from statx. Failing that, a FUSE or network mount that names a share is known by its type, source and root. Everything else falls back to "mount:" plus the table's id, major, minor and the number of times appearances() has seen that id enter the table. That count only moves when the program notices the id come into the table. A tmpfs torn down and recreated between two reads of the table keeps the same id, the same anonymous device numbers and the same count, so both get the same string. The memory drive has no source or share to fall back on.

A tmpfs does carry something that changes: each new inode gets a random generation, and that is part of the file handle the kernel gives out. So I ask name_to_handle_at for the handle of the mount point and append its hex bytes to the fallback string. This is a syscall against in-memory state, so it cannot hang the way a stat on a network point could. That is why I limit it to inMemory types rather than every mount. ramfs refuses handles, and then I return empty and the string stays as before. The point might be covered by another mount, in which case the handle would describe the wrong file system. To catch that I check that the returned mount id matches m.id and discard the handle otherwise. Where the point is empty or the call fails, nothing is appended.

The comment above mountIdentity needs a clause about memory drives. A test should check that a tmpfs mounted, unmounted and remounted at the same point gives different identities in the fallback path. It should also check that a ramfs keeps the old form, and that a point shadowed by a later mount adds no suffix.